Profile icon 10 comes out wrong. Its outline is two posts carrying three level arches with two narrow grooves between them. When that outline is scaled to fit the tile, the crowned ridge slopes like a dome, and the 6 mm grooves shrink until they close into solid bars. The icon should follow the profile's plan instead: level arches, rounded shoulders, and each groove drawn as two walls with a slot one pixel wide between them. It should keep the same tile, line style and end marks as the other profile icons.

Today profile_icon takes an outline entity and computes a ProfileFit with fit_profile. It maps every point through fitted, which is an offset and scale from the outline's own x0/y0 into the tile. Then, in the same function, it draws the polyline (smooth or otherwise) and both end marks. For most profiles a uniform fit is what we want. For profile 10 the real proportions work against it. The slight crown of the ridge turns into a dome after scaling, and the grooves become narrower than a pixel, so their walls merge into a bar.

I don't want to add special-case tweaks to fit_profile or per-icon scale exceptions. Those would make every icon harder to reason about. Instead I'll split profile_icon in two. One part turns an outline into tile-pixel points. The other part, icon_of_points, draws points that are already in tile pixels, using the same tile, line style and marks. profile_icon becomes a short wrapper around it, so the other icons should render exactly as before. profile10_icon then passes a hand-laid plan in tile pixels to icon_of_points, together with profile_icon_layout(10), so its style and mark positions still come from the shared layout table. The header needs declarations for both functions. Whatever currently builds icon 10 through profile_icon probably has to be switched over; that still needs a look.

For the plan itself, each groove gets two vertical walls two pixels apart, leaving a one-pixel slot, and the three arch tops share one row so they read as level. A test should check that icons 1 to 9 are pixel-identical to before. For icon 10 it should check that each groove's slot column stays unlinked between the walls, and that the arch tops sit on a single row.